Some messages the single-date change code shows to users, such as the field labels "Date taken" and "Date digitized" in its refusal text, are fixed English strings. Translators cannot reach them. These labels should be translatable like the rest of the interface, so the app reads consistently in every language.

Right now `refusal` checks the typed original and digitized texts with `datetext::parseTyped`. When one does not parse to a valid date, it passes a field name built with `QStringLiteral` into `datetext::notADateMessage`. That name ends up in a user-visible message, yet lupdate cannot extract it and it never goes through a translator. This code lives in a plain namespace, not a QObject, so there is no `tr()` to call.

I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SingleDateChange)`, and include QCoreApplication for it. That gives a stable translation context without turning anything into a QObject. The other non-QObject modules that are being made translatable use the same pattern. Using `QCoreApplication::translate` directly at each call would also work, but it repeats the context string. `notADateMessage` itself probably needs the same treatment. A test should check that the refusal still names the failing field, and that the original is checked before the digitized date.